The renderer re-checks the whole pattern memory every time it syncs its decoded tiles, even though the machine already tracks which pages get written. I want the renderer to re-decode only the pattern pages written since its last sync. When machine state is applied, pattern memory and name tables must still be marked fully rewritten for both the frame history and the renderer.

Today machine_state_apply copies pattern memory and name tables wholesale and sets g_mem_marks.chr to ~0u and g_mem_marks.nt to 0xFFFFu. That says every page was written. It works while there is only one reader of the marks, the frame history, which clears them after recording a frame. Now the renderer also takes marks, each reader from its own half of a 64-bit word. A bare ~0u or 0xFFFFu would set only the low half, which belongs to the history. The renderer would then see no written pages after a state apply and keep stale decoded tiles.

So I use mem_marks_both on the same masks, which sets the pages in both halves at once, the way mem_mark_all does. The sram mark stays a single 32-bit history word, and palette and OAM stay unmarked. A test should apply a state with MS_CHR while marks are on, then check that both the history's pages and the renderer's pages show as written.